The fresh-process benchmark times an answer by re-running the benchmark binary itself in a hidden "--ask" mode that dlopens the library. That is not how a user calls it. It also has nothing to set the result against except a bare process start and the unchecked-rows build. I want the timed client to be an ordinary C program that asks one admin value and exits. I also want a new comparison point: the sqlite3 command-line tool reading every value row of the same cache file, which is P2's floor. Then the cost of an answer can be judged against a plain SQLite read.

Right now `Setting::Ask` spawns `Self()` with `--ask`, the library path, the system name and `GROUP7_42`. `main` catches that argv shape, dlopens the library with RTLD_NOW | RTLD_LOCAL and looks up `zvtUN_GetAdminValue`. It exits with 10 plus the value, 1 when the call fails and 2 when the load fails. So every timed process is the Google Benchmark binary, a C++ program with its own static initialisation and libstdc++. That inflates and muddies the number we claim a user pays. The header comment also names only two reference points: the unchecked build and the bare process.

The client should be a small C program, bench/ask.c, built as `zvt_ask` and placed under `ZVT_BIN_DIR`. It takes the same three arguments and keeps the same exit-status contract, so `Ask` only swaps the executable. The setup check that the first query returns 11 (denied) and the `library_path` handling for bench/unchecked still work unchanged. Keeping the exit status as the answer avoids any output parsing. Once nothing spawns `--ask`, its branch in `main` and the `<dlfcn.h>` include can go. The build files need a target for ask.c and a definition of `ZVT_BIN_DIR` for this benchmark; I still need to check how the other compile definitions are passed. The `--exit` mode stays because `BM_BareProcess` still uses it.

For the new floor, `BM_SqliteCliReadsTheSameRows` spawns `/usr/bin/sqlite3 -readonly` on `s.dir.File("home/cache.db")` with `SELECT key, name, type, data FROM vals`. I have to confirm that table and those column names against the store's schema before relying on it. The read is done by a separate process rather than by linking SQLite into the benchmark, because the point is to compare like with like. Both sides then pay process start, dynamic loading, opening the file and reading the rows.

sqlite3 prints the rows, and writing them into the benchmark's stdout would both skew the timing and clutter the report. So `Spawn` gains a `quiet` flag, default false so existing callers are unaffected. When it is set, a `posix_spawn_file_actions_addopen` sends fd 1 to /dev/null. The file actions are always initialised and destroyed around the spawn, and the spawn result is saved before the destroy so the -1 return is unchanged. Stderr stays attached, so any sqlite3 error message still shows.

On edge cases: a nonzero exit from sqlite3 skips the benchmark with an error instead of timing a failure, the same way `BM_FreshProcessAnswer` handles a wrong answer. If the setting failed, the benchmark skips with `s.error`. An empty `library_path` means no extra loader path, which matches the bare process. The sqlite3 path is fixed, so a machine without it gets a clean skip rather than a crash. The new benchmark reuses the same unit, real time, MinTime(1.0), five repetitions and aggregate-only reporting as the answer benchmark, so the numbers compare directly.

What to check afterwards: `Setting` still sees exactly 11 from `zvt_ask` on first use, and both the checked and unchecked runs give valid answers rather than skips. The sqlite3 run exits 0 against the populated cache and prints nothing to the report. The header comment is rewritten to name the three comparisons in the same run: sqlite3 as P2's floor, the unchecked build for the cost of the checks, and a process that starts and exits.